Several controls, including the balloon, drop boxes and buttons, each build their UI font by hand from the language face name and charset. The copies have drifted: some set quality and pitch, and others do not. Font creation should be consistent and maintained in one place, so that language-dependent fonts look the same across controls.

Right now CTBalloon::MakeFont fills a LOGFONT field by field. It takes the height from GetFontValue(sizeKey), normal weight, the given clip precision, antialiased quality, variable pitch with FF_MODERN, the charset read from DEFAULT_UI_CHARSET, and the face from GetFontFaceName. Then it calls CDPIWnd::CreateFontIndirect. The LOGFONT is declared uninitialized, so any field not assigned is left as garbage. CTDropBriSpd, CTDropBox and CTButton repeat almost the same block. CRButton sets only face, charset, height and weight. That is the kind of drift a shared helper removes.

I'll add a LanguageFont header that exposes a LanguageLogFont builder for callers that still need the LOGFONT itself, as CRButton does, and a CreateLanguageFont(height, clipPrecision) that creates the font directly. The balloon needs to pass its clip precision through, so the second argument has to exist, probably with a default for callers that don't care. I should check that the helper zero-initializes the struct and keeps the DPI-aware creation path. The Config include probably stays here because GetFontValue is still used. A test should confirm that the helper's LOGFONT carries the configured face, charset, height and clip precision.